The audio writer can only write to a named file, so there is no way to send a render straight to standard output for piping into another program. WAV and raw output also rely on the sound library for what is only a header and little-endian samples. Callers also cannot tell "the file could not be made" from "the bytes could not all be written", so WAV saves cannot report failures the way raw PCM saves do. I want output to standard output with the format chosen by name ("wav", "flac" or "raw"). WAV and raw should report failures like the other exports.

Today AudioFileWriter takes a path and hands every format to libsndfile. WAV is opened as SF_FORMAT_RF64, which the library writes as plain WAV while it fits. FLAC gets SF_FORMAT_FLAC, and raw gets SF_FORMAT_RAW with little-endian order. The bytes go through an AtomicFileStream, so a failed write leaves the old file alone. Every failure is a bare std::runtime_error, and the format comes only from the file's extension. None of this works for standard output: there is no path, the data may not be seekable, and the library wants to own the output.

For WAV and raw I plan to write the bytes myself. Raw is the samples as they are, and I add a static_assert that the machine is little-endian so native samples can be written directly. WAV is a header from WaveHeader.h followed by the samples. FinishWave then goes back and fills in the lengths. Only FLAC still needs the library, reached through SndfileLibrary and kept behind the Flac handle so this header stays free of it. I could have kept libsndfile for WAV and given it a virtual I/O on the descriptor. But the header is small, I want exact control of what a non-seekable output gets, and owning the bytes lets WAV and raw share one Put path and one error story.

A second constructor takes a descriptor plus a name to use in messages. When writing there, stream_ is null and fd_ is used. RewritableStart decides whether the header can be fixed up later. It checks fcntl for O_APPEND and lseek for the current position, and returns -1 for a pipe, a terminal or an append-mode file. In those cases the header says the length is unknown. Otherwise I keep start_ and go back with pwrite at offsets relative to it, since the descriptor may not stand at zero. WriteAll loops on short writes, retries EINTR, and treats a zero-byte write as ENOSPC so the reason is never empty.

The RIFF to RF64 switch is the tricky part. Past the largest data size a RIFF header can hold, the header has to become RF64. A longer header probably means the data already written has to shift by the difference, which is what MoveData is for. To test this without gigabytes of data, SetLargestRiffData lets a test lower the limit.

Errors become AudioFileError, a runtime_error that also records its Stage: Create or Write. Callers can then map it to their own messages, "Cannot create file …" for Create and "Stream write error" for Write. That is what lets a WAV save fail the same way the raw PCM save already does. I also add AudioFileFormatNamed for "wav", "flac" and "raw", since standard output has no extension. AudioFileFormatFor keeps ".pcm" as an alias and defers to it for the rest. The export callers and whatever picks standard output still need a look to use the new constructor and catch the new error.

Tests should run missing-folder and full-disk failures (an RLIMIT_FSIZE child) for both pcm and wav. They should check the messages and that the old file stays with no stray entries. They should check that a small WAV is exactly the 44-byte plain PCM header followed by the samples, including mono block align and another rate. With a lowered RIFF limit, a test should show the header turning RF64 and the data landing intact. A pipe should get a streaming header, and a seekable descriptor opened at a non-zero offset should get correct lengths.